The turnover statement can only fill a workbook sheet. Other reports, such as a chain-of-kitchens summary, also need the warehouse's total receipts and issues for a period, and the stock's value at the end of a given day. Both figures should agree with what the group statements sum.

Today the class offers only fill(), which reads the posted lines through readMovements and totals them per group. It filters out semi-finished products with an inline " AND (i.Pf IS NULL OR i.Pf = 0)" clause, repeated in the Group and AllGroups cases. A caller wanting a whole-warehouse money total would have to repeat that logic. I am pulling the filter into one shared constant. Then a new sums method can run readMovements with just that filter, add every line into a Turnover, and return inSum and outSum. That way the figures match the statements by construction, not by a parallel query that could drift.

Stock value on a past day is rebuilt backwards from today. I take the sum of Kolvo*Cena over stocked Ing rows, subtract the receipts posted after that day and add back the issues, using the sums method from day+1 to a far-future date. Both methods report errors through the QString.

A test should cover three things. The sums should equal the AllGroups statement totals. Semi-finished ingredients should be excluded. The value at today should equal the current stock, and the value at an earlier day should undo later movements.